The checked arithmetic helpers Finite, Add, Sub and Mul run for every sample in the fits and the sheets, yet each call goes out-of-line to another translation unit. They should cost no more than the bare operation plus a finiteness check, with unchanged Overflow behaviour.

Right now Finite, Add, Sub and Mul are only declared in the header and defined in the implementation file. Finite raises ErrorNumber::Overflow when std::isfinite fails and otherwise returns the value. Add, Sub and Mul just wrap the raw operation in Finite. Because the bodies live in another translation unit, callers in hot per-sample loops probably can't inline them without link-time optimisation. For bodies this small, that call overhead is most of the cost.

I'm moving these four into the header as inline functions with the same bodies and dropping the out-of-line definitions. The header then needs <cmath> for std::isfinite, and Raise and ErrorNumber have to be declared before this point in the header, which still needs a check. Div stays out-of-line because it has extra branching for zero divisors, and it still calls Finite. Tests should confirm that infinities and NaN still raise Overflow and that finite results pass through unchanged.